When a batch of images is added to a camera library, the caller learns only how many went through. It cannot tell which images failed, or what code each one failed with. It needs that per-image outcome so it can report the failures or retry just those images.

Today addImages logs in and hands the list to countedLoop. That loop runs addImageStep on each image and keeps a count, which it reports through the CountCallback. It also tracks runs of transfer errors and stops once the camera goes silent. The code that step returns for each image is used only for that silent tracking, then thrown away. Callers get back a single int and nothing about individual images. So I want an optional per-item callback that receives the loop index and the step's code, where 0 means stored.

I'll add it to countedLoop itself and not only to addImages, so the other batch operations that share the loop can pass it through later. It defaults to nullptr, so existing callers compile and behave the same. The call fires right after step, before the silent check. Images the loop never reaches get no call, whether it stopped or the camera went silent. Null entries are skipped by continue before step runs, so they get no call either. The header comment has to say all of this. A test should check that the indices and codes match each attempted item, and that skipped, null and unreached items produce no call.